When a transcript is saved as a .sync package and read back, information is lost. Only the job id comes back from the header. The deponent name, deposition date, caption, attorney, lines per page and the other header fields are dropped, along with the manual-stamping counts and the per-word scores. Saving a transcript as a package should keep everything that was read. Older readers must still be able to open the new packages, skipping anything they do not understand.

Today the records text carries a single "meta" record, job_id. A "tran" line carries loc, t, an optional lt, pbk, sp, dm and text. The header comment says plainly that the records hold no word scores, and the reader rebuilds words from the times and the line text. So a round trip through a package resets every other header field, the stamping counts and every score to their defaults. The format already says readers skip unknown keys, and "lt=" was added the same way. The least disruptive route is to extend the existing record kinds rather than add a new one.

I plan to write each non-empty header field as "meta|_|KEY|_|VALUE" with a fixed key per field. The stamping counts go out the same way, under stamping_ff, stamping_rw, stamping_bksp and stamping_play. A caption can span lines or contain "|_|", so I escape '%', CR, LF and '|' as %XX and decode on read. A word that has no score defaults to 0. So I add "sc=S1|S2|..." to a "tran" record only when some word on that line has a nonzero score, and I place it after lt and before pbk. Non-finite scores are written as 0, and a missing or non-numeric score reads as 0. Empty header fields are not written at all. This comment block needs to document both the new meta keys and the sc key.

The test should set the deponent, a caption containing "|_|", '%' and CRLF, the stamping counts and two scores. It should then check the exact escaped caption, the sc sequence, that job_id still comes first, that empty fields are absent, and that every value reads back equal.